Pressing Escape on the firmware update dialog only hides it. The close handling never runs, so the editor is not told the result: after a success the device is not linked or offered sync. Also, reopening the dialog can show the previous run's page, buttons or success result. Escape should behave exactly like the close button, and every new showing should start clean.

Escape on a QDialog goes to reject(), and QDialog's default reject() only hides the window. So closeEvent, which emits signalFwUpdateSuccessCloseDialog and does the close-time cleanup, is skipped. Overriding reject() to call close() sends Escape down the same path as the close button. That covers every stage: the first page, a running update, success and failure. A test should check, for each stage, that the signal fires once with the right result and that the dialog ends hidden, on page 0, with an empty console and both butt_done and butt_retry hidden.

For stale state I would rather not rely on every exit path to clean up. Instead I reset on show: a startFresh() helper returns the dialog to how it was built, on the first stack page, with the bar at 0, Done hidden and back in its usual place, Retry hidden, the warning visible and updateSuccessful false. I call it from showEvent. A window restored from the taskbar also produces a show event, but a spontaneous one, and resetting then would wipe an update that is still running. So I skip those. Tests should reopen the dialog after Done, Abort or Escape and confirm this fresh state, and that Cancel then reports false.